The command-line tool cannot turn a stored report into a PDF. Today a report can only be printed from the desktop application, so it cannot be scripted, used on a headless machine, or produced in a batch. We want a `report-pdf --db PATH --uid SOPUID --out FILE.pdf` command that writes the report's printed pages to a PDF file. It must work without a display.

Right now main builds a plain QCoreApplication, takes its arguments, and dispatches on the first one to db-stats, import, watch and the other commands. An unknown word falls through to printUsage and kExitUsage. A QCoreApplication is enough for database work, but laying out report text into a PDF uses fonts, and Qt's font machinery needs a QGuiApplication. So the new report-pdf command needs a GUI application object, while the other commands should keep the lighter core one.

I'll check argv[1] before any application object exists. For report-pdf I'll create a QGuiApplication behind a std::unique_ptr<QCoreApplication>, and for everything else the core one as before. No window is ever shown, so I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still pick a platform on purpose. Matching on argv[1] means a flag placed before the command would not be recognised, which is acceptable because commands come first anyway.

The dispatch gains a report-pdf branch that calls cli::runReportPdf. That function needs to be declared in the header and implemented with the other commands.

A test should run report-pdf with QT_QPA_PLATFORM unset and no display, and check that a PDF is written. It should also check that the other commands still run under the core application.